The thread and event tests sleep for fixed short intervals and then assume the other thread has reached a given point, for example that both waiters are blocked before Cancel, or that a gated thread is parked at its gate. On a slow or loaded machine that assumption fails, and the tests turn flaky. The tests should instead wait until the state they depend on can be observed, with a bounded wait. That keeps them reliable without relying on timing. It also needs a reliable way to tell that a join is in progress.

Today CancelWakesEveryWaiter starts two waiters and sleeps 20ms before calling Cancel. If a waiter has not yet entered Wait or WaitFor, the cancel can land first, and the test then checks something other than what its name says. GateAndJoin also sleeps 20ms before asserting that the body has not run. A sleep that short proves nothing on a loaded machine, and it makes every run wait even when the state is already reached. I want to replace each sleep with testwait::Eventually, polling a condition that directly shows the precondition holds.

For the event, Waiters() == 2 is the condition: once both are counted, the cancel is what wakes them. For the gate, I can use the Thread's new AtGate(). The worker sets atGate from !open under the mutex before it waits, and clears it after. I poll AtGate() || ran, so a thread that wrongly ignored its gate still ends the wait, and the following EXPECT_FALSE(ran) then catches it instead of the wait timing out. For joins, Thread gains a joiners count that rises for the length of Join or JoinFor, with JoinFor decrementing even on timeout. Joining() reports that count, so a caller can see that a joiner has reached its wait. Other suites, such as the player Close test and the stanag worker test, probably want the same signals, so this belongs in Thread rather than in test-only hooks.

The new JoiningWhileAJoinWaits test should pin down four things. Joining() is false before anyone joins. It becomes true while a joiner blocks on a suspended thread. The join has not returned at that point. After Resume and the join, Joining() is false again. Because the gate is closed, the join cannot complete early, so the check is deterministic.